Every place that restores parameter values writes out the same "now apply and reflect every parameter" loop by hand. That covers a program file holding plain parameter values, a saved state record, and the editor's "load defaults" request. The copies can drift apart in order or in the source they report, and nothing checks that behaviour. I want one shared way to announce restored values that each caller uses, passing its own change source. It should be pinned by a test that fixes the per-parameter apply-then-reflect order. The over-long lines in these files should also be wrapped.

Today `LoadProgramFromBytes` reads a program file in one of two forms. The chunk form hands the body to `ReadStateChunk`, starting after the framework mark if one is present. The parameter-list form reads 32-bit big-endian floats by index, sets each one with `SetNormalized`, and skips NaN values. After that it walks every parameter, calling `ApplyParameterChange(i, kPresetRecall, -1)` and then `ReflectParameterChange(i, kPresetRecall)`. The state-record reader ends with the same loop using `kFromStateRestore`. So does the editor handler that restores defaults under a `PublicationHold`. That makes three hand-written copies of one idea, differing only in the source tag.

The risk is drift rather than a present bug. If one copy were changed to apply everything first and reflect afterwards, or to skip parameters that were not touched, the three paths would stop matching. Hosts and the page would then see a preset recall behave differently from a state restore. No test covers this today, so such a change would go unnoticed.

I'll put one member on `IPlugAPIBase`, next to `RestoreState`, that takes an `EParamSource` and runs the loop over `NParams()`. It keeps the current shape exactly: apply with -1, then reflect, one parameter at a time. A free helper in one of the plugin files is the other option the code suggests. But the loop only calls base-class members, two callers hold a reference to that base, and the third is a member of a class derived from it. A member is therefore the natural home, and it can be tested without the program-file or JSON machinery. The source stays a parameter so each caller keeps its own tag, `kPresetRecall` for the program-file list and `kFromStateRestore` for the other two. Behaviour otherwise stays as it is. The loop still covers every parameter, including ones whose stored value was NaN and so left unchanged, just as before. With zero parameters it does nothing. In the editor path, `SendAllParameterValuesToPage` still follows the call.

Beyond replacing the three loops, I'll wrap the long lines in these files while I'm in them. That covers the `PackedVersion` sum, the program-name `memcpy`, the single-line `if ... return Fail(...)` statements, the one-line member definitions in the state file, and the test helpers. All of it is layout only, with no change in meaning. The editor file also drops its local message-tag constants in favour of the shared `EditorTags.h` header. I still need to check that the header defines every tag that file uses, with the same values.

The test should fix the order, since order is the thing a future edit might quietly change. Using `ProbePlugin`, which records calls, I'll invoke the new member with `kPresetRecall`. I'll expect the calls to be strictly interleaved: "apply 0 2", "reflect 0 2", "apply 1 2", "reflect 1 2". That checks three things at once. Each parameter is applied before it is reflected, parameters are visited in index order, and the given source is passed through unchanged rather than swapped for a fixed one.